Every encrypted radio chunk currently builds a hexadecimal copy of the whole radio accumulator for the "P1 frame" view Memo1, which can be up to the accumulator limit in bytes. That view is usually hidden, so the work is mostly wasted on every chunk. The hex text should be made only when someone actually asks for it. What the view shows must not change, including after a frame is found and the accumulator starts again.

Right now Radio_encrypted_chunk fills the optional Memo1_text in TRadioChunkResult with UTILS_byte_string_to_HEX(P1_part_incomplete) on each call. It does this after trimming to Radio_encrypted_accumulator_limit and before the frame search. That is a full hex conversion per chunk, and it only matters when Memo1 is on screen. I'll replace the optional string with a plain Memo1_changed flag in the result. TFrameAssembly will then offer a const Memo1_text() that does the conversion on demand. The plain path leaves the flag false, as it left the optional empty. The catch is the frame case: the old text captured the accumulator with the found frame included, and then P1_part_incomplete is cleared. Converting later would show an empty string. So when a frame is delivered, I swap P1_part_incomplete into a member memo1_frame_bytes_ and set memo1_shows_frame_. Swapping rather than copying keeps both buffers' storage for later frames. The next encrypted chunk resets that flag, so the view goes back to the live accumulator.

Tests should pin down a few things. After the completing chunk, Memo1_text must equal the hex of the noise, the frame and the trailing bytes. After Telegram_consumed and one more byte, it must show just "AB". The trimmed-noise case must give exact content. The fuzz check can test the size only now and then, so it stays cheap. GUI callers probably need updating to fetch the text when the flag is set and the view is visible; that still needs a look.